The import tests can only simulate a few kinds of edits to an exported Word form: text typed over, rows deleted or added, paragraphs inserted, fonts changed. Users also reshape the tables themselves. They delete a cell, merge two neighbouring cells, or insert a column. The importer must still read, or at least name correctly, the values in such a form, but today no test can produce one. The edit plans need to describe these three table changes. Separately, the query that reads back every field of a table's first row is private to one test, and other import tests need it too.

The shared test kit holds an embedded Python script that opens an exported .docx and applies a plan of operations one after another. Helpers such as cell, following, table_with and set_text locate and fill cells. Any operation the script does not know raises "unknown change". The header comment at the top is the reference for the plan format, so every new operation needs an entry there with its arguments.

Deleting a cell is the simplest case. I find the k-th cell after the n-th match, with k defaulting to 0 so that it means the matching cell itself, and detach it. The cells to its right then shift left, which is exactly what Word does with "shift cells left". I leave the grid alone on purpose. The row ends up one column short, and that ragged shape is what the importer has to cope with.

Merging has to look like Word's Merge Cells. The result is one w:tc whose gridSpan is the sum of both spans, and it holds the paragraphs of both cells. I read each cell's span as 1 when it has no tcPr or no gridSpan. I create tcPr and gridSpan when they are missing, move the neighbour's w:p elements over, and remove the neighbour. The neighbour's own properties are dropped, which is fine for our fixtures. When k is left out I use 1, so a bare "merge" targets the cell after the label, typically its value, and merges it with the one after that. The header comment does not give that default, so anyone writing a plan has to know it from the code.

Inserting a column is done right of the first column, in the first table that has a matching cell. I add a w:gridCol to tblGrid at position 1 with a width of 600. Then, row by row, I look at the first cell. If it already spans (it has a gridSpan), I widen it by one instead of adding a cell, because it already covers the boundary. Otherwise I deep-copy it, clear its text and place the copy right after it. Copying keeps the borders and width the same as their neighbours. It also copies any vMerge, so a vertically merged first column stays vertically merged in the new column too. That seems acceptable for now. I am deliberately not handling gridBefore rows.

The everyField helper builds an SQL query. It first counts the project's rows in a table, then joins the chosen fields with "|", shows Null as "<null>", takes an optional extra WHERE clause, and returns only the first row by ID. It moves unchanged into the docxedits namespace next to checkClosingList. The test that owned it then picks it up with a using-declaration. Its comment loses the wording about ranked tables and now describes the where argument in general terms.

Tests built on these operations should pin down three things. A deleted cell does not move a later label's value onto the wrong field. A merged label-and-value cell either still reads or is named in the closing list. The extra empty column leaves every value where it was. The number of rows counted by everyField also guards against extra or missing rows.